The first window caption can be drawn before the background font-configuration load completes, because that load is only waited for when main returns. The font configuration must be fully loaded before any window shows its first caption, in the main program and in the child process alike.

Right now main creates a FontConfigPreload first. It runs FcInit on a thread while the Application is built, the title and icon are set and the form components are registered. The only join is in the destructor, at the end of main. Nothing stops the first window from laying out and painting its caption while FcInit is still running on the other thread. The old comment even says the fonts load "while the application and the window are set up", which is the overlap I want to remove. I could move the whole preload later, but then it would stop overlapping Application setup at all. Instead I keep it first and add a finish() that joins if the thread is joinable. I call it after StopSignals, before either the --history path or the normal window path. The destructor calls finish() too, so a second join can't happen.

The child process in runChild needs the same call before TForm1 is created. Separately, the popup menus drop their pending resize so a window's first paint doesn't lay out every menu. A test should check that finish() is idempotent and that the destructor is fine after it.